On Windows, a script piped to the program's standard input is not read byte for byte. "\r\n" line endings arrive as "\n", and a Ctrl+Z byte ends the input early. The result can differ from what the lab gets when it reads the same script from a file. Standard input should deliver the script's exact bytes on every platform.

The main loop reads stdin in chunks into a 64 KiB buffer, `piece`, and hands them to `ui::ScriptReader`. On Windows, stdin opens in text mode. The C runtime translates "\r\n" to "\n" and treats a 0x1A byte as end of file. So the reader sees different bytes than the lab does when it reads the script as a file. It probably also counts ticks or positions differently, and a script containing Ctrl+Z is cut short without any error.

I'll switch stdin to binary with `_setmode(_fileno(stdin), _O_BINARY)` under `#ifdef _WIN32`, which needs <fcntl.h> and <io.h>. I considered stripping "\r" inside ScriptReader instead, but that would not bring back the data lost after a Ctrl+Z, and it would diverge from the lab's byte-exact reading. The mode change has to happen before the first read. Placing it just before the loop is fine, because the printf calls above it only use stdout. A test should feed CRLF input containing a 0x1A byte and check that it is processed exactly the same as the file path.